When saving Gauss-Krüger coordinates, a confirmation question can appear. If the user cancels it, the decimal separator should end up as '.', just as after a completed save, and the existing world file should stay byte-for-byte unchanged. This needs a regression test.

Right now the test covers only the completed path. It sets the separator to ',', clicks ButtonSaveGK, and checks that DecimalSeparator() is '.' and that the tfw holds the six expected lines. The cancel branch is untested. Since the first save already wrote the file, a second save probably triggers an overwrite question. If the save code switches or resets the separator only after the user confirms, cancelling could leave it at ','. It could also leave a half-written file. Both are easy to break without noticing, so I want them pinned down, and the save code still needs checking to confirm the cancel path is handled.

In the test I pull the expected bytes into a local so both checks compare against the same value. I reset the separator to ',' first, so the test proves the cancel path itself produces '.' rather than inheriting it from the earlier save. Then I click a different point (600, 300 at HochRechts(5612900, 3478900)). That way a wrongly written file would differ from the saved one. I register WhenModal to press Cancel on the QMessageBox, click save, and assert '.' plus an unchanged tfw.